Starting the question editor from the game currently looks for the editor only in the folder of the running game program. In a portable or development layout the editor sits in the data folder instead and is not found. The editor should be found in either layout.

Right now StartEditor builds the editor path only from QCoreApplication::applicationDirPath(). It then calls QProcess::startDetached with AppDir as the working directory, and shows an error if that fails. That suits an installation, where the data folder differs from the programs' folder. It fails when the editor lives next to the data in AppDir and the game binary runs from somewhere else, for example a build directory. I want AppDir to be the first choice, because in a portable copy the data folder and the editor belong together. If nothing exists there, I fall back to the directory of the running executable. I only switch to that fallback when the file actually exists there. Otherwise I keep the AppDir path, so the error message names the primary location the user would expect.

When both folders are the same, the two checks point at the same file, which is harmless. If neither exists, the error shows the AppDir path. The working directory stays AppDir in every case. QFileInfo::exists needs QFileInfo to be included; that still needs checking. Tests should cover three cases: the editor only in AppDir, only beside the executable, and in neither place. In each case the test should check which path is launched or which path appears in the error message.